The none protocol layer repeats itself. The body send and the buffer send are the same code written twice. The body receive and the partial receive each carry their own copy of the check that the receive offset lies inside the buffer, and the same failure logging. The next fix to one copy could easily miss the other. I want each piece written once and shared. The behaviour must not change, and every failure line must still name the public operation that failed, not some shared internal step.

Today `async_send_body` and `async_send_buf` are the same code. Each sets `send_state` to 2 and calls `ntp()->async_send` on the part of `send_buf` after `send_headlen`, with capacity `send_bufsize - send_headlen` and length `send_bodylen`. On failure each logs "this->ntp()->async_send failed" and returns -1. `async_recv_body` and `async_recv_some` each set `recv_state` to 2 and reject an offset greater than `recv_bufsize`, because the subtraction would otherwise wrap into a huge read size. Each then reads into `recv_buf + offset` and logs "this->ntp()->async_recv failed" on error. They differ in two ways. The body receive adds `recv_bodylen` to the offset when `recv_continue` is 1, and the two call different ntp methods, `async_recv` with `session->recv_bytes` and `async_recv_some` with the caller's `bytes`.

Moving this into helpers has one catch. `WYXLOG` probably stamps the enclosing function's name into the line. Inside a shared helper every failure would then name the helper, and the log would lose which public operation failed. So each helper takes the caller's name, and logs through `WYXLOG_AS`. Each public method passes `__PRETTY_FUNCTION__`. Other code in the project is getting the same treatment: the URL path lookup, the module step in the general module, and the endpoint reader in the HTTP socket. The log text stays the same and the function name stays correct.

For the send side a plain free function in an anonymous namespace is enough: it takes the `wyxntp*`, the session, the timeout and the name, and both public sends just return its result. The receive side is harder, because the ntp call differs. I could pass a flag and branch, but then the helper has to know both ntp methods and both byte-count sources. A `std::function` would add type erasure for no gain. I'll make the helper a template over a callable. It does the state change, the bounds check and the error logging, and hands the computed pointer and remaining size to a lambda. Each public method's lambda captures what it needs by reference, including `this` for `ntp()`, and makes its own ntp call. The helper stays ignorant of which read it starts.

On the edge cases, the bound stays `offset > recv_bufsize`, so an offset equal to the capacity is still accepted and asks for a zero-size read, as it does now. `recv_state` is still set to 2 before the check, so a rejected offset leaves it at 2, as today. The body receive still works out its offset before calling the helper. Setting the state afterwards changes nothing, since the offset does not read it. The partial receive keeps ignoring `recv_continue` and reads just after the head. I'll note that in a comment so nobody "fixes" it to match the body path. Its failure text still says "async_recv" even though it calls `async_recv_some`; I keep that text as it is.

Nothing outside this file should need to change for this part. The public signatures stay the same, and the helpers are internal to the file. `WYXLOG_AS` has to be available from the log header. The other refactors use it too, but I still need to check where it is defined and that it takes a name plus a printf-style format.

A test should cover several points. Both sends set `send_state` to 2 and forward the head-offset pointer, the remaining capacity and `send_bodylen`. An ntp failure gives -1 and a log line naming the public method. For receives, test an offset equal to `recv_bufsize` (accepted, zero size) and one just past it (rejected with -1, the offset/capacity message, and `recv_state` at 2). Check the `recv_continue` offset on the body path, and that each path forwards its own byte count to its own ntp method.